The sources sit in subdirectories (track, bench, tests, ui, cli, formats, fuzz), but this benchmark still includes headers by bare file name and calls the track-listing code as if it lived directly in zelm. Its includes and calls should match that layout and the track namespace, so it keeps building.

This benchmark now includes child_process.h, reference_listing.h and track_listing.h by bare name, and calls zelm::ListTrackFile twice: once in the in-process check that its EntryCount matches zelm::bench::ReferenceListing(max).size(), and once in the ListTrackFile/max benchmark body. The other sources being moved in step, the fuzzers and the UI benchmark, now qualify the listing code as zelm::track (TrackListing, LoadOutcome, Cp932Converter, ListTrackFile). So the bare-name includes probably only resolve through a flat include path, and zelm::ListTrackFile no longer names anything. Those two calls have to follow.

I'll write each include with its directory prefix, tests/, bench/ and track/, and qualify both calls as zelm::track::ListTrackFile. Two uses don't call for a namespace alias or using-directive like the fuzzers have. ReferenceListing keeps its zelm::bench qualification. The build's include roots still need a look so that the prefixed paths resolve. Nothing in the behaviour changes: the entry-count comparison, the Fail message and the registered benchmarks stay as they are. Building and running this benchmark is the real check.